When I press Ctrl+L in the fallback file picker, the path bar opens its text field with the whole path selected, but the selected path is hard to read in the dark theme, the light theme, or both. The selected text should have readable contrast in both themes, like the rest of the dressed picker.

Today dressFallback finds the QQuickFolderBreadcrumbBar inside the dialog's header and hands only that bar, with the dialog, to FallbackPickerLook.qml as initial properties. The look can restyle the bar, but the editable field that Ctrl+L opens is a separate object behind the bar's "textField" property. Its selection colours probably still come from Qt's default style, so the selected path may clash with our palette. The simplest fix is to read the bar's textField in C++ and pass it to the look as a "pathField" property, next to pathBar. That keeps all the discovery in one place and does not make the QML walk the bar's internals.

If no bar is found, pathBar is null, so pathField must also be null rather than being read from a null object. The QML then has to declare pathField, cope with it being null, and style the field's selection colour and selected-text colour in both themes. A test should open the field with Ctrl+L and check that its path is selected. It should then measure contrast inside the selection's edges, expecting at least 4.5 in both themes. Finally it should confirm that Escape closes the field but leaves the dialog open.